Loading points one at a time by id is slow when they are asked for in id order, which is the usual pattern when a survey line is edited point after point. Every such load runs its own single-row query against the file. I would like a run of consecutive-id loads to be much cheaper. Correctness must not suffer: a point changed between reads, whether by this holder or another, must come back with its new values. A load of a missing id, or a read error, must still be reported as it is today.

Today `loadPoint` always runs the prepared `m_select` statement, which selects `rowColumns()` from `kestrin_points` by id and decodes the row with `readRow`. Each step of an id-ordered walk therefore costs a bind, a step and a reset. A new step arrives just when the previous one finishes, so the per-call overhead dominates. The class already keeps a point cache (`m_bands`, cleared in `dropCache`), but it is keyed by position for box queries. It does not help an id walk, and a batch loader like `loadRun` needs the ids up front.

My plan is to notice when the requested id is exactly one past the last loaded id and, in that case, read a stretch of ids in one range query. I keep those rows and serve the following loads from them. I remember the last id in `m_lastLoaded`. Before adding one to it I check it against `INT64_MAX`, so the comparison cannot overflow. The stretch is 64 ids. The range query binds `from` and `from + 63`, and I refuse when `from` lies above `INT64_MAX - 64` so the upper bound stays representable. Reading ahead happens only when `cacheUsable()` holds, the same condition that guards the band cache, because kept rows are only trustworthy while nothing else can change the file.

Every served row is fetched from the kept set before any fresh range read is considered. This means a point read ahead is still served even if the walk was interrupted by a jump. Each kept row is served only once: it is marked taken and its record is moved out. If the same point is asked for again, it comes from the file, so a repeated load never returns a stale copy and the record need not be copied. The lookup is a `lower_bound` by id. This relies on the range result coming back in id order, as it should when SQLite walks the id key, but I still need to check the table's key to be sure. If the range read fails partway, or returns nothing, I clear the kept rows and fall back to the plain single-row read. The plain read then meets and reports the same error, or returns `BAD_ARGUMENT` for a missing id. Gaps in the ids are handled the same way: a missing id simply isn't found among the kept rows.

Writes are where the kept rows can go wrong. `updatePoint` writes only the requested fields, so patching a kept copy would mean duplicating its field logic. Instead I drop that id's kept row once validation and `beginSession` have passed, and the next load rereads it. `dropCache` also clears the kept rows, so anything that already invalidates the band cache invalidates these too. Other paths that write points, such as deletes or batch inserts, probably go through `dropCache` or `updatePoint`, but that still needs a look.

The header needs the new private member functions, an `Ahead` struct holding id, x, y, record and a taken flag, the vector `m_ahead`, `m_lastLoaded` starting at `INT64_MIN`, and a prepared-statement member `m_range` for the range query. That statement is created lazily through `statement(...)`, the same way as `m_select`.

The test should walk all points of a small grid in id order twice. Before each next point is loaded, it modifies that point through the store, which probably reaches `updatePoint`. It then checks that every load returns the edited value. This pins down both cases: a point already read ahead and changed afterwards, and a point reread on the second pass after being served once.